When a GPersistInStream with the tagged format (format 2) is given a damaged header or a file that is missing, it reports this through the container library's error handler. The same happens when a GPersistOutStream with format 2 targets a file that cannot be created. That handler's default ends the process. Bad outside input should never kill the program. It should instead give a stream that exists and reports not Good, as the other formats already do.

Right now the format-2 branch of MakeStream builds RWEndianInStream or RWEndianOutStream straight away. Those constructors handle the header at once. If the header is missing or damaged, or the target cannot take it, they raise through the error handler. The current tests only check that some raised text comes out, which means a damaged file ends the process under the default handler. Catching this in each caller would put error handling in many places. Checking the input before building the stream would duplicate the reader's header parsing. I would rather wrap only the construction in MakeStream in an RWQuietErrorScope, so a failure there becomes a failed stream state. I still need to check that the quiet scope really leaves the stream failed rather than partly built, and that it does not hide errors raised later during reads and writes.

The tests should cover three cases: a damaged in-memory header, a missing input file, and an output file in a directory that does not exist. In each case no text should be raised, GetStream() should be non-null, and Good() should be false.